The test suite can only check stamped output for raw 8-bit 1920×1080 video, but the stamper now also has to handle YUV4MPEG2 streams, 10-bit samples, other frame sizes and a band more than one row tall. I want tests that confirm such output is right: every whole frame carries the documented band and neutral chroma, FRAME lines and the header survive untouched, and a copied file comes out byte-identical to a piped one. The expected output should follow the written band rule and not the tools' own encoder, so a shared mistake cannot hide.

Today the shared test helpers compare a tool's output with `checkStampedVideo`, using payloads from `expectedPayload`. That comparison probably assumes the fixed 8-bit 1080p raw layout that the file-system tests also assume through `kFrame`. Nothing there can build the expected bytes for a 10-bit 640×360 frame with a two-row band, and nothing can wrap raw frames in a Y4M container. I add a reference stamper that sets the band straight from the documented rule. Sample x carries symbol floor((2x+1)·240/(2·width)), taken four to a byte with the most significant pair first. Its level is 16 + 73·symbol, shifted left by bitDepth − 8 and written little-endian when samples take two bytes. The first ceil(bandRows/2) chroma rows of both planes are set to 128, scaled the same way.

I write this by hand and do not call the tools' encoder. A test that reused the encoder would only confirm the encoder against itself. The frame wrapper keeps only whole frames of the source, which probably matches the tool keeping only stamped frames. The Y4M builder writes the header, then each frame after its own FRAME line, and reuses the last line once the list runs out. It writes a trailing partial frame as it is, so a source can end mid-frame. Iterator offsets get a cast to `long` to stay clear of sign-conversion warnings. `FrameShape` carries the width, height, bit depth and band rows, with byte helpers; its declaration and comments go in the shared header.

The test that uses this should mix FRAME lines of different lengths, including one long `XT=` tag, so that frames sit off the block grid. It should leave a few thousand bytes of a partial frame at the end. Then it checks that the piped output equals the reference stream exactly, and that the copy path produces the same bytes.